When the command line's standard output cannot take the results, for example because the disk is full or the reading program has gone away, the tool says nothing and still reports success. A failed write of results should be reported in Polish and should make the exit status a failure.

Today PrintResult writes the UTF-8 bytes with fwrite and then fflush, and it ignores what both return. A short write, a failed flush or a failing close at exit is therefore lost. Scripts that pipe the output to a file or another program get a truncated result and exit code 0. I want PrintResult to return false once a result did not go out whole. The first failure's reason, built from errno, should be kept. After that, nothing more is written, so the output does not end up with a hole in the middle. A separate FinishResults, called once after the command runs, closes stdout, because fclose can be where the error first shows up. It returns the kept message, or the close's own, or nothing.

I prefer this to making every Run* function check each write. main already has one place where all commands end. There it can print the message to stderr and set ExitFailure whatever status the command gave. Errno has to be cleared before the write so that the reason comes from this failure and not an older one. A test should pin down several things. A write to a closed or full output gives a failing status and exactly one Polish message. Later prints are dropped. A run in which every result was written and stdout closed cleanly keeps its status.